The Wilcoxon rank-sum test on ranked two-group data produces only a text table and no chart. The other rank, means and association analyses are gaining figures, so this one should also show a graded-percentage chart of the two groups beside its report.

Right now ranked_two_groups builds the T and z table, writes it into a report::Document and returns whatever finish(doc, 2, 1, input) gives back. No figure goes with it. Kruskal–Wallis, which also takes graded data, now returns its report through charts::with_figure with charts::figure_of(charts::grade_percentages(*data)), and I want the two-group rank-sum test to match. I'll include analyses/charts/figures.h and wrap finish's Outcome in the same call.

The ordering is the part to be careful with. rank_sum_two_samples and wilcoxon_one_sample build their figure before they touch the column values. Here I build it after the table is done, so I need to confirm that nothing earlier in ranked_two_groups moves or changes data's contents. If something does, I should build the figure up front as those functions do. A test should check that the Outcome still carries the same report and now also includes a grade-percentage figure of both groups.